Today a statements line (I052 aggregation code) can only be set one analytic account at a time. That line then sits at whichever account happens to carry that code, and it cannot have its own name. I want the admin to give a line to any account, including a synthetic one, so that every analytic account beneath it adds to that line. The line should appear where that account stands and may carry its own description. Without this, grouping a whole branch means tagging every leaf by hand.

Right now each `Conta` carries an `aglutinacao` string, and `Aglutinacao()` falls back to the account's own code. `NasDemonstracoes` limits I052 to analytic accounts of balance-sheet or result nature. When the statements are assembled, each code is placed at the account whose code matches it, or else at the first account that adds to it. The cause is that the grouping lives on the leaves, while what the admin means is a line for a subtree. I could keep the field and let a synthetic account's value flow down to its children. But a separate `aglutinacoes` list on `Livro`, holding account, code and an optional description, states the intent directly. A shared helper can then turn it into one map from account code to line code, used both for I052 and for the statements. Accounts that are not covered keep their own code.

Other code has to follow. The helpers in the escreve header go away. Whatever loader filled `Conta::aglutinacao` probably needs moving to the new list, and that still needs a look. A few edge cases matter. An assignment naming an unknown account should be skipped in placement. An empty description falls back to the account's name. If assignments are nested, the winning one depends on the helper and must be pinned. Tests should cover a synthetic account whose analytic children emit I052 with its code, with the line placed at that account with summed values and the given description. They should also check that unassigned accounts keep their own code.